When generation is asked to call routines through PL/SQL blocks, the dictionary read still treats record, collection and object arguments as if every call went through ADO. Those routines are left out even though a block could pass them. With blocks, such routines should be kept with their types' structure in the model. Only a routine with an argument or result that a block cannot pass on should be left out, with the usual unsupported-type warning.

ReadModel hands the run's RunListener straight to LoadDatabase on both paths: the per-routine read on the live connection, and the read from the copied rows. The reader asks that listener two things. describesComposites decides whether routines with composite arguments are kept with their types' structure. The new uncarriedArgument hook names an argument that forces a routine out. Neither answer is tied to request.callsThroughBlocks, so the block-based writers probably never see the composite routines they could handle.

Both answers depend on the request, and ReadModel is where the request is known. So I'll put a small ReadListener wrapper around the run listener there, rather than teaching RunListener about generation options. It forwards packageRead, warning and failsOnDatabaseError unchanged, so warnings and their order still reach the run. It reports describesComposites as callsThroughBlocks. It delegates uncarriedArgument to UncarriedArgument from the writers only when going through blocks. Otherwise it returns nullptr, which matches the ReadListener defaults, so the ADO path reads as before. The wrapper is only a ReadListener, so readFailed in the catch has to stay on the run listener; I'll rename the parameter to runListener to keep the two apart. The same wrapper goes to both LoadDatabase calls. Elsewhere, the reader's type mapping has to accept the extra types blocks carry, such as XMLTYPE as text, and the Pascal namer has to name record types.

Tests should cover both settings. With blocks, a routine with a record argument is kept and its type is described, and a routine with an uncarried argument is dropped with the unsupported-type warning. Without blocks, composite routines are still left out. In both cases a failing read still reports readFailed, and the per-routine and copied reads give the same model.